Callers tell the report writer's refusals apart by comparing the reason text. The GUI compares a problem's Reason against the writer's reason string to decide whether the report path "is the log itself". The question "is this output the log file?" is also answered three different ways: in the report writer, in the CLI CSV export, and in the screenshot export. Callers should be able to tell which kind of problem happened without matching message wording. All three places should agree on what counts as the same file as the log.

Today the report writer header exposes IsTheLogReason, and BeginAt returns a FileProblem carrying that text when a private NamesTheLog helper fires. That helper checks for identical path text, then calls std::filesystem::equivalent and treats an error as "not the log". Finish returns a bare "no report is open" problem. The GUI's ShowReportProblem branches on string equality with IsTheLogReason. The CLI has its own SameFile, and the screenshot code has a QFileInfo-based IsTheLog. The cause is that FileProblem has no kind, so the message text doubles as a type tag, and each caller has written its own sameness test.

I plan to give FileProblem a ProblemKind. BeginAt tags its refusal IsTheLog and Finish tags NotOpen. Callers then switch on Kind, which lets the CLI keep its own wording ("refusing to overwrite it") while sharing the same kind. I am dropping IsTheLogReason rather than keeping it, because keeping it invites more string comparisons. The three sameness checks collapse into one core IsSameFile in file_paths.h. The header comments still need to spell out the reason texts, since users see them.

Edge cases: a report path that does not exist yet must count as not the log, so no error is raised. The same file under another spelling or behind a link must count as the log. Tests should pin Kind == IsTheLog with nothing created, and Kind == NotOpen when Finish runs with no Begin, after a failed Begin, and after a second Finish. The header also now includes core/channels.h where it used to include frame_store.h, and that include swap still needs checking.